Loading a large database file is slow because the whole file is packed as one sequential stream into a single text buffer and one set of per-record arrays. The file should be able to be read as two halves side by side, each packed into its own region, while searches and record lookups still see every record in file order, exactly as they do today. Small files must load and search as before. The point is to cut load time on big files without changing results, limits or the record count a caller gets back.

Today the packer holds a pointer to the whole store. It writes record text through pk->out, which starts at store->text. It takes the two-byte prefix filters from store->fold. It hands finished records to StoreRecord with an offset measured from store->text. The fast path, PackLineFast with PackField, writes shapes and filters straight into the store's arrays at index store->count and then commits. Everything assumes one text block and one run of records, so two packers cannot fill separate halves of the file without writing into each other's arrays and counts.

The store is now split into parts. Each part has its own text, shapes, filters, block offsets, count and capacity, and the fold table stays once on the store. So the packer should target a part, not the store. BeginPacking takes the part and the fold table. The packer keeps both, and pk->out starts at part->text. CloseField reads the fold through the packer's pointer instead of through the store, and PackField reads it through its own argument. EndLine passes the part to StoreRecord, with the offset measured from part->text. PackLineFast reserves, fills and commits against part->count. PackField gains a fold argument because it no longer has a store to reach it through.

I could give each half a whole DatabaseStore of its own and merge them afterwards. That would copy the fold table, or leave it duplicated, and the merge would have to move text and rebase offsets. I could also keep one text buffer and have the second packer start partway in. But the packed size of the first half is not known until it finishes, so the split point would have to be guessed. With separate parts, each keeps its own block and its offsets stay relative to it, so nothing is rebased. Passing fold as a shared read-only pointer keeps one copy and makes it clear that packers never change it.

Text offsets now only mean something inside their own part, so RecordOffset and every search loop probably need to walk the parts in order and add up counts. That still needs a look. ReserveRecord checks its INT_MAX limit per part, but the total across both parts also has to fit the caller's int. The load code should check that sum, since store->count now adds the parts together. TEXT_SLACK applies after each part's text, because the fixed-size copies in PackField can run past the end of either block, not just the last one. The line that straddles the halves has to go to exactly one part. That is the loader's job, but it decides whether the packer sees a partial line at the start of the second half.

Besides this file, the store functions (ReserveRecord, StoreRecord, CommitRecord) take a part. The Packer struct swaps its store pointer for a part pointer and a fold pointer. LoadDatabaseStore has to set up packers per part, and the free and shrink paths have to handle each part. The Packer comments that still mention store->text should be updated to say the part's text.

A test should load a file large enough to be split and compare every record's fields and filters with a single-part load of the same file. It should include a line that sits right on the split, CRLF endings, and short lines that fall back to the slow path. It should check that the record count and record order match. It should also check that a small file still ends up with one part and unchanged search results.